The search window and the state shared by the windows have grown tangled. The bookmark behind each result line sits in a shared array apart from the list it belongs to, and that array is grown by hand. The search text lives in shared state, although only the search uses it. Each window also closes, shows or clears the other through raw window pointers and loose callbacks. This makes the windows hard to test without real windows, and lets the bookmarks fall out of step with the list. I want each result to carry its own bookmark. I want the window-to-window moves to go through one replaceable place, and the shared options kept together.

Today `FormSearch` leans on `AppState` for almost everything. A click on a result line looks up `m_state.LinePositions[line]`. That vector starts at 101 entries, and `SearchQueries::append` grows it by 100 every hundred lines, in step with the model but as a separate structure. The details dialog is built here as `FormViewDetails` with only the highlighted line and `m_model.rowCount()`, so it probably reads the bookmarks back out of shared state. "Add" hides this window, then reaches `m_state.MainWindow` and searches it for a child named "TextDesc" to focus. Unload closes that pointer and calls `m_state.EndProgram()` without checking that it is set, while `FormMain` does check. The constructor also installs a `ClearSearchResults` lambda into the state, and the destructor clears it again.

The root problem is that per-window data and window wiring live in a shared struct. The bookmarks belong to the result list, so I move them into the model. A line's bookmark then becomes `m_model.index(line).data(ResultListModel::BookmarkRole)`, and the details view gets `m_model.bookmarks()`. With that, the parallel vector and its growth arithmetic in `append` go away. `SearchText` moves onto `SearchQueries`, together with a `SearchPattern`. `Form_Load` clears both, and the print heading uses the pattern, which is what the queries hold for that search. `FormMain` no longer needs to clear any search text at all.

For the wiring I could keep the pointers and `std::function`s and just guard them. But tests already replace `EndProgram`, and `FormSearch` knowing `FormMain`'s child names is a leak. A single hand-over object on `AppState`, reached through `m_state.windows()`, can offer show-main, close-main, close-search, end-program and show-details. It can be swapped for a fake in tests. The header says that without windows it only ends the program, so the unguarded `EndProgram` call stops being a risk. The clearing of results becomes a plain `clearResults()` member of `FormSearch`, and the hand-over can reach it. The constructor and destructor then no longer register anything, and the destructor can be defaulted. `FormViewDetails.h` is no longer included here.

The flat option fields move into a `ProgramOptions` member, `Options`. That means mechanical renames in `Form_Load`, `Form_Activate` and both menu handlers here, and the same in `FormMain`. The current-record fields (`CurVolume`, `CurFile` and the rest) leave `AppState` as well. So the helpers in the queries file that built a `ResolvedRecord` from them must go, and I still need to check how those records get resolved now.

One edge case changes behaviour. Before, a line past the end of `LinePositions` left `CurrentPosition` untouched. Now an out-of-range row yields an invalid index, whose data converts to an empty string, so `CurrentPosition` is emptied instead. `highlightedLine()` below zero still returns early. The activation logic keeps its shape: it lists when `Options.AutoList` is set and the first line is empty or the catalogue changed, and it empties the model when `Options.AutoList` is clear and the catalogue changed.

A test should use a fake hand-over. It should check that clicking line N sets `CurrentPosition` to that row's bookmark, and that showing details passes the highlighted line together with the bookmarks in list order. It should confirm that "Add" asks the hand-over for the main window, and that unload closes the main window and then ends the program. It should also check that `clearResults` empties both the model and the status text, and that lists past 100 and 101 lines keep their bookmarks correct.